The main window still reaches application state through a global application object and treats the main frame itself as the endpoint list. File > New goes through that global, the data-definition command reads defaults from it, and the endpoint commands read and change endpoints directly on the frame. This makes the window hard to test without installing process-wide state, and it ties the window to layout details of the frame. The main window should get documents, the document template and endpoints from the runtime its frame owns, with every menu command and accelerator working as before.

Right now CMainWindow has several ways into shared state. The accelerator for ID_FILE_NEW calls TheApp().OnFileNew(). OnDataNew takes a CScanHost reference from TheApp() to read its default limits, such as m_fDefaultHighLimit. The endpoint handlers (UpdateCommandUI, OnEndpointNew, OnEndpointRemove, and the endpoint lookup inside OnDataNew) use m_frame.m_endpoints, ProposeEndpoint, AddEndpoint, GetEndpointNames and RemoveEndpoint as if the frame were the registry. The constructor builds CWidgetViewFactory from the MDI area alone and builds CFileCommands from the frame. Tests elsewhere have to wire up SetTheApp and m_pMainFrame just to get this code to run.

The root issue is that ownership is spread out. The scan host, the document template it keeps behind a pointer, and the endpoint list on the frame are separate objects that find each other through a global. Runtime is the object that owns all three: m_docTemplate and m_endpoints as members, plus the document operations. ConfigFile already takes a single Runtime, and the files test builds one directly with a view factory. So the window should get everything from m_frame.GetRuntime(). The view factory gets the runtime's template handed to it, CFileCommands gets the runtime, and File > New captures this and calls the runtime.

I could keep m_frame.m_endpoints as a forwarding member, or give CMainFrame one method per endpoint operation. I'm choosing neither. The frame gets an Endpoints() accessor that returns the CEndpointRegistry, and OnEndpointNew and OnEndpointRemove each take that reference once into a local. That keeps each handler's logic the same apart from the name it calls through. It also means CEndPointDlg's m_pFrame now points at the registry rather than the frame, so I need to check that the dialog's pointer type accepts a CEndpointRegistry and that it only uses the registry's name checks. In OnDataNew I take the registry from app.m_endpoints through a const reference, because that path only reads endpoints.

The bounds checks stay exactly as they are. OnEndpointRemove still accepts a selection only when it is at least 0 and below the registry size, and the dialog's initial selection is still the name count minus one. OnDataNew still rejects an endpoint index below 0 or at or above the size, with "Encountered an improper argument.", and the comment about Cancel keeping no defaults stays true because an early return still leaves the runtime's defaults alone. UpdateCommandUI still enables ID_ENDPOINT_REMOVE and ID_DATA_NEW only when the registry is non-empty.

The includes need to follow the move. The endpoint dialogs and ChildFrame now live under ui/, DocTemplate and ScanHost are no longer needed here, and runtime/Runtime.h comes in. CMainFrame has to provide GetRuntime() and Endpoints(), the view factory constructor has to take a template, and CFileCommands has to take a Runtime. Those changes belong in their own files, and anything else that still calls TheApp() needs a look.

For tests, the main window test should reach the registry and the document template only through the program's runtime. Its checks should pin down four things: Ctrl+N creates exactly one document with the fresh 16-register definition, Data New builds the scan from the chosen endpoint's port, the endpoint-dependent actions toggle as endpoints are added and removed, and save and restore through the File menu still round-trips. None of these should need a global application to be installed.